The MP4/M4A tag reader and its tests spell the iTunes text atom names (the copyright-sign byte followed by "ART", "alb", "day" and so on) as two adjacent string literals. The formatter then spreads each name across several lines, and the reader's name check becomes a long, hard-to-read if/else chain. I want every atom name written as one literal in the reader, the test helper that builds the ilst atom and the MP4 reader tests, so the code reads plainly. Which atoms fill which tag field, and how they are read, must not change.

Right now the reader compares each atom name against literals such as "\xA9" "art", and the tests build atoms from "\xA9" "ART" and "\xA9" "alb". The split is needed because a hex escape keeps taking hex digits. In "\xA9ART" the A after A9 would join the escape, and so would the a in "alb" and the d in "day". "\xA9nam" and "\xA9gen" are fine only because n and g are not hex digits, so the file mixes two spellings. The formatter breaks every split pair into stacked lines, and the if/else chain in ReadMetadataAtoms takes far more space than what it does.

An octal escape reads at most three digits. So "\251" is the same 0xA9 byte, and "\251ART" is one literal whose letters stay letters. I use that form for every name, including nam and gen, so there is only one spelling. Keeping the split literals and tuning the formatter would still leave a trap for the next person who joins them. Named constants per atom would add names for something the literal already says.

In the reader I also want the name-to-field mapping to be data, not a chain. A small static table of pairs, each holding a name as a string_view and a pointer to a TMP3Tag string member, scanned in a loop, gives back the field or null. That keeps the name lookup in ReadMetadataAtoms to one line, and the table can carry a short note on why the escape is octal. The pairs need <utility>. Comparing the std::string name with a string_view works directly.

Case is the one thing to check. The reader's table holds lower-case names such as "\251art", while the tests and BuildIlst write "\251ART". Nothing in this change touches how the name gets lower-cased. I still need to confirm that the reader lower-cases the atom name before the lookup, as the old "\xA9" "art" comparison already expected, so behaviour stays as it was. Each escape must also stay exactly three octal digits; "\251" is exactly that.

On the test side, BuildIlst and the MP4 reader tests (Utf8TextsTrimmedAndCutAtNul, ShortTextAtomIsEmptyAndTheWalkContinues, BadAtomSizesEndTheWalk) switch to the single-literal form. Their expectations stay the same. Since the bytes written are the same, these tests pin the behaviour: text is trimmed and cut at NUL, a short atom clears its field and the walk goes on, and bad sizes end the walk. They should pass unchanged. It would be worth a look that no other test or helper still uses the old split spelling.